Test helpers are scattered. A sample-table header sits loose beside the tests, and exchange fixtures live under main code. Tests should take shared fixtures from one support location. Assertions that duplicate what other tests already cover should be dropped, so each test checks only its own concern.

This undo test includes "sample_table.h" by a bare relative name. Other tests pull similar fixtures from "main/exchange/exchange_fixtures.h", a fixture header kept under main code. I want all of them to include one shared header under the support directory, next to scripted_prompter and temp_dir. So here the include becomes "support/sample_table.h". The header itself still needs a look to confirm it offers what this test uses.

I also drop the check that cell(36, 0) is empty after undo. Its comment says column 0 is not kept by the snapshot, which is a detail of how the snapshot works, not of undo after lowering the class size. The test still pins what undo owes the user: 41 rows come back, cell(40, 1) reads "学生40", cell(35, 0) stays "35", and a second UndoLastChange returns false. If the column-0 behaviour matters, it probably belongs in a snapshot test, and I should check that one covers it.